When a code-table entry is marked for deletion, the confirmation is always the same generic question, even if a waiting weighing or an outstanding balance still uses that code. Users need a distinct warning for in-use codes, defaulting to No, so they do not unknowingly delete live references.

Right now toggleDeletionMark() takes no arguments. It asks noYes with kAskUnmark or kAskMark depending only on whether the record is already marked. So there is no way to tell the user that the code is still referenced. I am adding a Thai string constant, kAskMarkInUse, next to kAskMark and kAskUnmark in the message table. The function gets an inUse flag: when marking (not unmarking) an in-use code, it asks the new question. Unmarking keeps kAskUnmark. Keeping the check outside, as a parameter, leaves the function itself unaware of the usage rules, and the caller decides.

The caller still needs a look. It has to work out usage per table: a STAT "1" weighing in the WDATA files, a nonzero BALANCE in ARACC or STOCK. Finished weighings, deleted rows, zero balances and codes that only share a prefix (A021 vs A02) do not count. Any helper area it opens, such as "CODEUSE", must be closed afterwards. The test should check, across these cases, that exactly one NoYes box appears with the right text, that answering No leaves the record unmarked, and that CODEUSE is closed.